Right now the worked-steps view ("途中式") exists only for the GCD, the polynomial roots and the Σ sum. The simultaneous-equations, determinant, inverse-matrix and triangle-area forms show their exact answers but give no way to see how those answers were reached. Users of these forms should be able to open the working steps, just as they can on the other forms.

The ExactApi table loaded from the exact library has entries for the results of all these calculations. Its only worked-steps entries are gcdSteps, rootSteps and sigmaSteps. I am adding four entries: solveSteps, determinantSteps, inverseSteps and triangleSteps. Each takes the same inputs as its result counterpart, namely the BoxRows grid (plus the rhs texts for the solver) or the two triangle text arrays. The Exact wrappers then follow the existing pattern and return an empty WorkedSteps when the library is absent. Reusing the result functions' inputs keeps each form's call simple. Since this is a plain struct of function pointers, the library side has to fill in all four entries in the same order, or every later member shifts.

On the forms, GridTexts() is currently captured inside the ShowResults or OfferExact lambda. I am moving it into a local rows variable so that OfferSteps can reuse the same snapshot. Each form also needs a cmdSteps button, placed in the layout and added to the tab order after chkExact. Tests should check that each steps entry is filled in, and that a missing library gives empty steps rather than a crash.